Three things about the station need putting right. The engine's trace of every exchange should reach standard output only when the station is started with --verbose. When it does, each line should be escaped the way the command line escapes device text, so that a device replying with control bytes in its MAC ID cannot drive the terminal. When Start finds settings missing, the message should sit in a place of its own without pushing the form around. It should track the form as causes are fixed, and clear once all are fixed. The end-of-batch sound choice should be remembered with the other settings.

The settings test today checks what happens when Start is pressed with an empty password on a closed network. The run does not begin, the edit page stays up, the password message shows, and no log file is created. It says nothing about the general message label, or about whether showing it shifts the rest of the window. The window is gaining a message area of fixed height, sized by a line count, so that a message never moves the form. I want that pinned down. Before pressing F5 I take the geometry of settingsScroll and startButton, and I compare it again after the message appears. Exact equality is the right check, because any reflow would change one or the other.

The message should also follow the form once it is shown. If I clear the log field it should name both the log file and the password. Ticking the open-network box should drop the password cause and keep the log one. Restoring the log path should leave the label empty. There is one edge I want stated outright: a new gap that appears afterwards, such as choosing specific ports with none ticked, does make missing() report one item, but the label stays empty. A fresh cause is announced only when Start is pressed again. Without that rule the label would start scolding people while they are still filling in the form.

Settings persistence is moving out of the window into its own settings class. The window now has an environment hook for the end-of-batch sound, which defaults to three spaced beeps. That choice has to survive a restart like the batch size and port choice do. In passwordNeverRemembered I untick batchEndSoundCheck before closing, then check that it comes back unticked. I also check that beepCheck comes back ticked, so the two options are not mixed up in storage.

The larger new piece is the trace. The station test already keeps the engine's trace out of the test output through a recorder. For the real program I want nothing on standard output unless --verbose is given. StationOptions gains the verbose flag through its parser, and it gains a traceSink that takes a FILE pointer. When verbose is off it returns a callable that does nothing. When it is on, it escapes each line with DeviceText::shown, writes the bytes in the local 8-bit encoding, appends a newline and flushes. I pass the stream in rather than hard-wiring stdout so the test can hand it a tmpfile and read back exactly the bytes written. Redirecting the test process's own stdout would be fragile and would mix with QtTest's output.

The test line packs in several hostile pieces: an OSC title change ended by a bell, an ESC-based screen clear, a CR LF pair, and the C1 character 0x85. Every one of them must come out as a \x escape, with only the sink's own trailing newline left as a raw byte. Without the flag the file must be empty, not merely free of escapes. The test loops over both settings and also checks that parse sets verbose to match, so a parsing mistake shows up separately from a sink mistake.

Other code changes alongside this. The program's entry point probably has to wire traceSink(stdout) into the engine in place of whatever it writes today, and that still needs a look. The window tests gain a counter for batch-end sounds. Tiles for the ticked ports now exist as soon as Start is pressed, and the tile's result is now read through lastResult.